When the registry accepts a submission, the student gets only the server's confirmation text. Afterwards there is nothing they can hold that the registry can be held to. If the database later lacks a registration the registry did sign, the verification report just says "brak zgłoszenia". We want valid receipts to be shown in the per-file report, and a signed-but-absent submission to be flagged loudly so the jury checks it before results are announced.

Right now fileVerdictText prints the path, checksum, the HTTPS and SMS lines and any implausible SMS. It then ends with "wynik: " plus verdictText, which knows only inTime, late and missing. A file whose HTTPS registration vanished from the store, but for which the student holds a valid signed receipt, comes out as missing. That hides either lost data or a leaked signing key. The judge is gaining a receiptOnly verdict for when a valid receipt has no HTTPS registration at or before its time. The text side needs a wording for that verdict in verdictText. When a receipt is present, it needs a "pokwitowanie:" line that shows either the formatted UTC time or "NIEWAŻNE, nie liczone" for an invalid one.

For receiptOnly, a quiet verdict word is not enough. I return early with an emphasised wynik line and an "UWAGA:" line. The alert sentence goes in a shared receiptOnlyAlert() so the JSON output can carry the same words under "alert". The plain verdictText wording stays separate, so the JSON "verdict" field is still a short label. Tests should pin the exact text for a valid receipt with receiptOnly, and for an invalid receipt falling back to missing. They should also pin the new verdictText string.